The test that checks no dialog or menu gives one access key to two controls gathers every mnemonic from all dialogs and menus first and only compares them once everything has been loaded. If a later dialog template or menu fails to load, the test stops on that assertion and the duplicate keys already gathered from earlier resources are never reported. Each dialog and each pop-up should be checked as soon as it is read, with the same failure message naming where the clash is, so one missing resource does not hide real mnemonic clashes elsewhere.

Right now `NoDialogOrMenuGivesOneKeyToTwoControls` fills a `std::map` from a location name to a vector of mnemonics. Dialog controls go under "dialog <id>", and `CollectMenuMnemonics` walks a menu recursively, putting each pop-up's items under its own name built from the parent name plus "/" and the position. Only after both loops does a final pass over the map build a `std::set` per entry and run `EXPECT_TRUE` on each key. Since `ASSERT_TRUE(dialog)` and `ASSERT_NE(menu, nullptr)` return from the test as soon as they fail, that final pass never runs then, and every clash collected before that point goes unreported.

The cause is that checking is delayed until all collection is done. I want the check to happen in place: one helper, `ExpectNewMnemonic`, takes a text, a set of keys already seen and a location string, and expects the mnemonic to be zero or new to that set. Each dialog gets a fresh set before its controls are walked, and I turn the menu walker into `ExpectMenuMnemonicsDistinct`, which makes its own set per call, so each pop-up level still has its own scope, as before. Keeping a map and checking it before each assert would also work, but it is clumsier. Once the map is gone, the `<map>` include goes as well.

The grouping has to stay exactly as it is. A pop-up's title counts among its parent's items, and its children are checked separately, so a child sharing a key with a sibling of its parent is not a clash. The failure text stays "<where> gives <key> twice", and zero, meaning no mnemonic, is never inserted. Static controls with `SS_NOPREFIX` are still skipped. One change in behaviour is that the menu is now checked before `DestroyMenu`, which is fine because nothing is used after that.

A test would pin down two things: a duplicate in the first dialog is reported even when a later template is missing, and the same key used in two different pop-ups of one menu still passes.